The check that asks, without making anything, whether a Trash folder could be made gives the wrong answer when more than one level is missing. If the folder directly above a missing Trash folder also does not exist yet, the check says no, even though the nearest existing folder above it is writable and everything could be made. The answer should match what actually happens when the folders are made. Otherwise, moving items to the Trash is refused for no good reason.

There are two places that answer "could this be made?" when `make` is false, and they disagree. In `HaveOwnFolders`, a folder in the chain that fails with ENOENT is judged only by calling `access` with W_OK | X_OK on `ParentOf(folder)`. If that parent is itself missing, `access` fails and the answer is false. `HaveParents` does better: it climbs with `ParentOf` until `stat` succeeds or it reaches "/", then checks that folder. I want one shared rule, so I'll lift that climb into a small helper, `CanMakeIn`, and call it from both places. `HaveParents` also gets simpler, and its `parent` can become const.

The existing loop stops only at "/". For a relative path, `ParentOf` probably ends at ".", and a missing "." would keep the loop going with no end. So the helper also stops at ".", and the final `access` then judges whichever folder it stopped on. The `make` branches stay the same: they still `mkdir` with 0700, and the one in `HaveOwnFolders` still checks `IsOwnFolder`.

Tests should cover these cases with `make` false. A chain whose first folder's parent is missing but whose grandparent is writable should say yes. The same layout under a folder without write or search permission should say no. A relative path that has no existing ancestor should return rather than hang. I should also confirm that nothing in those calls creates any folder.